The log manager's sensitive-line check misses keywords such as "Password", "Key" or "Token" when the byte right before them is 0x81 or higher, or when the line holds an embedded NUL. Such lines could then reach the outputs. Detection should hold for any byte content.

The tests already show that IsSensitive matches keywords regardless of case, because "PaSsWoRd" is caught. The case folding probably goes through a routine that is aware of multibyte text, or one that works on C strings. Such a routine treats a byte from 0x81 up as a double-byte lead byte and leaves the next character unchanged. It also stops at the first NUL. So "\x81Password" keeps its capital P, and everything after an embedded NUL is never lowered. The match then fails.

I want the folding to be plain byte-by-byte ASCII work over the whole std::string length, so that neighbouring bytes have no effect on it. Tests should cover a 0x81 byte before "Password", a 0xB0 byte before "Key=1", and a ten-byte string with a NUL before "Token". The existing positive and negative cases stay as regression checks.